When a remembered lowering is replayed, both declaration replay and handler replay have to re-report its diagnostics and re-queue the declarations it queued. Today each site does this by hand, repeating the diagnostic copy next to the queue replay, so the two paths can drift apart. Replaying should restore everything a remembered lowering did, in one consistent place and order.

Right now `replay` and the memo branch of `lower_handlers` each take a `LoweringMemo::Entry`, append its `diagnostics` to ours, and then call `replay_queue` to push its `queued` items back onto `queue`. `replay_queue` only does half of what replaying an entry means. Every caller must remember the other half, and a future caller or an edit to one site could easily drop the diagnostics or reorder them. The entry is the record of what a lowering did, so restoring it should be one operation. I'll rename `replay_queue` to `replay_effects` and move the diagnostic append into it, ahead of the queue loop. That keeps the order both sites use now: diagnostics first, then queued declarations. Each site then makes a single call with `*kept->entry` or `kept->handlers->lowering`. I prefer this to a second helper for diagnostics alone, because the two steps always go together.

The header declaration and its comment need the same rename. The comment should say that it reports and re-queues in the remembered order. Behaviour should not change. A test should check that a declaration or handler set replayed from the memo gives the same diagnostics and the same queued declarations, in the same order, as lowering it fresh.